When a cruise's profile cannot be read, the cruise list comes back but the station-selection button on the map stays greyed, so the user cannot pick stations until some other load succeeds. Also, opening a cruise with no stations leaves the previous cruise's parameters in the parameter list. Both should reset properly.

In LoadCruise a guard object re-enables ListBox1 in its destructor, so any early exit still frees the cruise list. StatSelBtn, though, is only enabled at the very end of the normal path. When a profile read fails partway, the button stays disabled. I'll widen the guard so it holds the form and re-enables both StatSelBtn and ListBox1, and I'll drop the explicit StatSelBtn call at the end. A second guard would also work, but one object covering every control the load greys out is simpler. Separately, when n is 0, BuildParamList is skipped and ParamList, ParamsToCheck and ListBox2 keep the old cruise's entries. ProfileZoomStacks is then sized from a stale count. I'll clear all three in that branch.

For tests: the unreadable-profile cases should check that StatSelBtn is enabled as well as ListBox1. The empty-cruise test should assert that ListBox2 has a count of 0.